The benchmark's printed lines are hard to read. Timings end in "us" instead of the microsecond sign. The drop and title-grid lines don't say how much work they measure. The per-frame totals read like whole frame costs when they only add up our own core work. Clearer, more honest output is wanted so the numbers aren't misread.

The benchmark's main times the water update at Step 1.6 and at Step 50 with sub-steps. It also times the normals pass, a drop and the title grid, which `intro_grid` drives with advancing seconds. It prints each time with a "us" suffix, then prints two sums: drop / 10 + update + normals, and that sum plus the title. Those sums are labelled "per frame", which suggests a full frame cost. They leave out rendering, swapping and the platform, so I'll say "our own work per frame" instead.

I'm keeping the arithmetic exactly as it is. Only the strings change, so the values stay comparable with earlier runs. I'll switch to "µs", which assumes the source is UTF-8 and the terminal shows it. I'll also add the sizes the work covers: 15 x 15 cells for the drop and 1,800 vertices for the title grid. Those figures need checking against the drop radius and the IntroGrid dimensions before I write them in. A test could only pin down the output text, and that isn't worth much here. A quick run to read the lines is enough.